Packed files can only be found by names spelled in plain ASCII. Pack entries are stored as the disk spelled them, in UTF-8. A program, though, names files in its text code page, such as 1252 or 1251. So a name like "café.png" or a Cyrillic name never finds its packed entry, and letters beyond ASCII are not matched in any case. Packed-file lookup, both by full name and by base name, should find entries the same way a name on disk is found. That means matching the UTF-8 spelling, or ignoring case in the text code page. A '?' must not silently pick one of several entries.

Right now MapVirtualFile lowers the name in ASCII, turns '/' into '\' and compares it byte for byte with each entry's name. MapVirtualFileByBaseName does the same against the part after the last backslash, but it skips the slash swap. The entries hold UTF-8 lowered only in ASCII. A code-page byte such as 0xE9 therefore never equals the two UTF-8 bytes of "é", and "É" against "é" is never folded. The trouble is the encoding, not the loop, so both lookups need the same new matching. I'll fold them into one private Find(name, baseNames) that returns the entry or nullptr. A small MapTo then does the WriteCopy and replaces the name, so the two public calls become one-liners.

The matching should follow the disk's rules rather than a local variant. That way a name resolves the same whether the file is loose or packed. First I convert the key to the disk's spelling with FsToHostName and lower it. An exact match there wins at once, so a pack holding both "CAFÉ.txt" and "café.txt" gives the one the program actually spelled. Failing that, I compare the entry folded by the shared folding against the key lowered with CodePageLower in TextCodePage(). That folding needs exposing for a single host name, probably as FsFoldedHostName in the name-index code, and FsToHostName needs declaring in the fs header.

I could instead convert each entry to program text with FsToProgramName and compare. But that turns every letter the code page lacks into '?', and two such entries would collide without anyone noticing. So I count the folded fits. When more than one fits and any of them has letters the code page cannot spell (FsProgramCanSpell), the name means none of them. When one fits, or several that are all spellable, the first is used. The header comment should state these rules.

A table-driven test should pin these cases down:
- 1252 "CAFÉ" found by "café" in another case and with '/'.
- Cyrillic under 1251, picking the right one of two.
- A base-name lookup.
- The exact spelling preferred over a case variant.
- "??.txt" finding a single unspellable entry but refusing two.

The test should restore code page 1252 afterwards.